The journal tests, and the other tests that start the program, don't exercise the program the way it really runs. They hand it the temporary folder with forward slashes. They then build the expected journal lines and messages from a mix of native separators and a hard-coded '/'. On Windows, the expected file paths in the "开始抽奖" and "保存报告" lines, and in the warning about the journal file, don't match what the program writes. Any escaping the journal applies to fields is also ignored. The tests should pass on every platform and check exactly what the program produces.

Every test that starts the program does it the same way. It builds a ProgramHost, or launches JOURNAL_CHILD, or opens a Form1 through AppFixture::openMainWindow, and passes `fixture_->directory.path()`. That is Qt's internal form with forward slashes. The program itself is normally given its folder by the system, with native separators. So the tests run it on input it never sees in the field.

The expected strings are worse. In scriptedEventIsJournalledLineByLine I take `QDir::toNativeSeparators(directory.path())` and append "/cjk.txt" and "/获奖名单.txt" with a literal slash. On Unix both halves agree, so nothing shows. On Windows the expectation becomes a backslashed folder followed by a forward slash, a path nobody writes. The journal failure check glues `dir + u'/' + JournalName` before converting, which happens to be consistent, but it is built differently from everything else. The journal is a tab-separated line format, so a field holding a path probably goes through an escaping step before it is written. Once paths carry backslashes, that step likely changes them. The raw path is then not what appears in the file.

I want one answer to "what does the program call this folder and its files". The fixture should own it rather than each test rebuilding it. I'll add `programDirectory()` to AppFixture, returning the temporary folder with native separators, and make `path()` return native separators too. Every ProgramHost, every JOURNAL_CHILD start (here and in the void-winner tests), and openMainWindow then pass `programDirectory()`. The window-frame and report/settings tests change the same way. One alternative is to normalise separators inside the program, but that would hide the question rather than answer it. Another is to keep slashes in the tests and convert only the expectations. That leaves the program untested on its real input.

For the expected journal fields I won't guess the escaping. The journal's own escaping, probably `escapeJournalField` in journal.h, still needs a look to confirm it is exposed for this. I'll apply it to `fixture_->path("cjk.txt")` and `fixture_->path("获奖名单.txt")`, so the expectation follows the writer whatever the separator is. The SHA-256 and the other fields stay as they are. The "保存报告" line becomes the label, a tab, then the escaped path.

Messages are different. They are shown to a person, not journalled, so they should contain the plain native path. The journal failure check will look for `fixture_->path(JournalName)`. The second-copy check will look for `programDirectory()`. I'll switch the first to QVERIFY2 and print the message text, because a mismatch of separators is otherwise invisible in the failure output. The read-only-folder setup in that test uses the same `programDirectory()` string. QFile::setPermissions should accept native separators, but that is worth keeping an eye on.

What the tests should pin down is this. The journal records the list and report paths exactly as the program names them, after the journal's own escaping. User-facing messages name the journal file and the folder in native form. Neither depends on how the test happened to spell the folder. On Unix the results should be unchanged, since the native separator is '/'. On Windows these tests should now compare against the real output.